The header comment on the memoising rule application is out of date. It says apply_rule is the one way every rule runs and that no body runs twice at one position. The grammar now remembers only a few rules, and for the others a body can run again at the same position. The comment should match that so readers are not misled about how the memo works.

The header describes apply_rule as the single way a rule is applied, and it promises that no body runs twice at one position. Its example is an apply_rule call on Rule::type_ref. apply_unremembered_rule is mentioned only as an aside for rules that are never asked for twice. That no longer matches the grammar. Only the rules listed by remembered() in grammar.h go through apply_rule: the comment rules, annotation_block, and now Grammar, which parse() applies once at the start of the text. Every other rule goes through apply_unremembered_rule. The builder comment in the grammar header is being reworded to name apply_grammar_rule instead of apply_rule.

I am rewriting the header to present both entry points. Both record a node and link it under the caller's node, and only apply_rule remembers the outcome. For apply_unremembered_rule I want to spell out the consequence: a second application at one position runs the body again and makes its own node with an equal subtree. The example becomes the real top-level call on Rule::Grammar, and the header points to remembered() instead of repeating the list of rules. This is a comment-only change, so there is no behaviour for a test to pin down.